Right now, any std::exception that escapes an event handler goes straight to the generic crash report. The data module has its own exception handler, MadExceptionHandler1Exception, and it never gets a say. While DM exists, it should see those exceptions first and be able to deal with them. Anything it declines should still be reported as before.

In the creation table, the "DM" entry only assigns TDM::Criar() to DM and clears it on teardown. Exceptions caught in GuardedApplication::notify are always turned into a crashreport::reportException call, so DM->MadExceptionHandler1Exception is never consulted. The application object is created long before DM and has no knowledge of it. For that reason I prefer a settable filter on GuardedApplication: something that takes the exception and returns whether it was handled. The DM entry installs it right after creation, only if Criar returns non-null. Teardown clears it before nulling DM. Making GuardedApplication include DM headers would invert the layering.

The lambda also checks DM itself, in case it runs after DM is gone. The notify side has to handle a throwing filter by still reporting the original error. Non-std exceptions keep the generic report. A test should post an event whose handler throws and check two things. The filter sees the message. The report file exists, and the modal prompt appears, only when the filter declines.